Decoding little-endian 16-bit samples to floats is a hot path. Today it only goes eight samples at a time with SSE2, even on x86-64 machines that could do more per step. I want it faster on processors that support wider vector instructions. The same binary must still run correctly on older x86-64 CPUs that lack them. The output has to stay bit-identical, including the unsigned mode where 32768 is subtracted. In-place widening through Samples16At must keep working, which means every sample in a group is read before any float overwrites it.

DecodeLE16 currently takes samples eight at a time under __SSE2__. Each sample goes into the high half of a 32-bit lane, is shifted down with its sign and converted four at a time. Whatever is left over is handled afterwards. The optional flip of 0x8000 turns unsigned samples into signed values less 32768. Samples16At puts the source bytes in the second half of the destination row's bytes, so widening in place works only because each group is loaded whole before its floats are stored.

AVX2 has a direct sign-extend from 16 to 32 bits and an eight-wide int-to-float conversion, so sixteen samples per iteration is cheap. I can't just compile the whole file with -mavx2, because that breaks older CPUs. Instead I put a function-level target("avx2") attribute on a helper and dispatch at runtime with __builtin_cpu_supports. The result is cached in a function-local static so the check runs once. All of this is gated to x86_64 with GCC or Clang, since those are the compilers that support the builtin and the attribute. The helper returns how many samples it processed. DecodeLE16 then continues from that j, so the existing SSE2 loop and scalar tail handle the rest unchanged. That means the SSE2 path has to start from the current j rather than from zero, which I need to check.

The in-place condition holds for the wider group too. The helper loads both 16-byte halves and applies the flip before it stores either eight-float block. Those 32 loaded bytes come from source position 2j, and the first store writes 32 bytes at float position j. In the in-place layout the source sits at an offset of 2n bytes, so the 32 loaded bytes never lie behind the 64 bytes being stored. The flip goes through _mm_set1_epi16 cast to int16_t, and 0x8000 maps to the same bit pattern either way. When n is under sixteen the helper returns 0 and nothing changes. I'll update both comments to say "sixteen or eight" and "a group" rather than a fixed eight.

Tests should compare against a scalar reference for n around 0, 7, 8, 15, 16, 17, 31, 32 and larger. They should cover both flip values and extreme sample values. Each case should also be run in place through Samples16At. Ideally the tests run on an AVX2 machine so the new path is actually exercised.